Code formatting across the project is inconsistent. Some statements wrap at about 100 columns and others run to about 120. Binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments are not aligned. I want the sources, headers and tests to follow one consistent layout so that later changes produce clean, reviewable diffs.

Right now this file wraps the `expandIndexed` signature across three lines at a narrow width. The call inside `DibSource::expandInto` and the `std::memcpy` in its 24-bit row loop are also split, even though each would fit on one line at the wider limit used elsewhere in the project. Other files do the reverse: some break `&&` and `+` before the operator, some leave long `EXPECT_EQ` lines unwrapped, and the member comments on `DibSource` sit in ragged columns. The cause is that no single width or break style has been applied everywhere, not any problem in the logic.

I am settling on roughly 120 columns, with binary operators ending the line. I will rewrap this file to fill that width and change nothing else, so `expandIndexed` keeps its parameter order and behaviour. Its declaration in the header has to be rewrapped the same way, and so do the test helpers, the fuzzer and the mesh code. Because only whitespace changes, the existing tests, such as the `ExpandIndexed` cases, should pass unchanged; that confirms nothing moved. A check that enforces the layout would probably stop it drifting again.